Several small faults in the main editor window need fixing together. In a narrow window a long hint in the first status panel runs under the caret panel. A menu closed without a choice leaves its hint behind. Edit commands picked from a keyboard-opened menu do nothing to the document. Undo right after opening a file takes the file's text out. Closing one of several windows leaves the caret panel blank. Long lines print off the page edge. Each transfer's progress bar starts where the last one ended. A command symbol can end up inserted without its digits, which then reads as a different command.

Today every status panel is a plain QLabel with a fixed width: 450 for hints, 80 for the caret, 100 for the mode. When the window is narrower than the panels need, the hint label keeps its 450 and its text runs under the caret panel. I want only the hint panel to shrink. A small QLabel subclass does it: its sizeHint asks for the full width, its minimumSizeHint allows zero, and it has a maximum width so it never grows past 450. The caret and mode panels keep setFixedWidth. The old test that checked all three widths on a bare form no longer fits. A better test resizes the window to 640 and 1000, sends a long QStatusTipEvent, and checks three things: the first panel ends before the caret panel starts, the other two keep 80 and 100, and at the wide size the hint panel gets its 450.

Menu hints reach the first panel through Hint and DisplayHint. Nothing clears them when a menu closes without a choice, so I connect each menu's aboutToHide to clear Hint and redisplay. FocusedEditor returns the focus widget only if it is a QTextEdit. When a menu is opened from the keyboard, focus is on MainMenu or on a QMenu, so the edit commands find no editor. In that case I fall back to the active document's Editor and otherwise keep the cast as before.

CreateDocumentWindow loads the file into the editor and then marks the document unmodified, but the undo stack still holds the load, so Undo empties the window. Clearing the undo and redo stacks after the read fixes that. In DocumentClosed, the next window is activated while the closing one still exists, and the closing one then blanks the caret panel. So when documents remain, I ask the active window to re-run EditorSelectionChange.

SaveDocument and SaveUnderNewName return nothing, so a caller cannot tell a cancelled dialog, a refused overwrite or a failed write from success. I make both return bool and have the child's SaveDocument callback pass the result on. That callback probably feeds the close-query path, which should be checked so a window is not closed after a save that did not happen. Rewriting SaveUnderNewName with early returns keeps the rule that the caption, FileName and recent list change only after WriteDocument succeeds.

For printing, the document clone keeps the editor's no-wrap option, so I set WrapAtWordBoundaryOrAnywhere on the copy only and leave the editor alone. In SendProgram I reset ProgressBar1 to range 0–100 and value 0 before showing Graf. A test can watch the Show event over two sends, expect a zero offset from the minimum both times, and expect the bar at its maximum afterwards.

CommandButtonClick inserts the symbol and the number as two calls, and each call checks Fits on its own, so the symbol can go in while the digits are refused. I join them into one string so the room check covers the whole unit. The insertion and format logic moves into a helper shared with PlainTextFormat. That helper does the Fits check before touching the cursor or the remembered plain font, so a refused unit beeps and changes nothing. Inserting only part of the unit, or truncating the digits, would be worse than refusing it outright.